The player record's travelling-party stack claims 50 records, but its last record runs into the four bytes where the game course keeps its current task number. Writing that 50th party slot can corrupt course progress, and the course's task number cannot be read or set by name. The two other course values stored in the record, the last course event handed out and which courses are finished, are also unnamed padding today. The record should stop the party stack before the task number and give all of the course state proper fields, so course progress can be read and updated without clobbering anything.

Today `PlayerStruct` puts `party[PLR_PARTY]` at offset 2792 with `PLR_PARTY` set to 50, and `course_task` follows at 4592. From those offsets each `DataStruct` is 36 bytes, so the fifty records fill 2792 through 4591. The four bytes at 4588 are really the game course's current task number, which means any code that fills or clears the whole party stack writes straight over it. The value at 4592 that the record calls `course_task` is really the task's position within the course, with -1 meaning none. Two more course values sit inside padding: one byte at 4629 for the last course event handed out, and one byte at 5624 holding completion bits, value 2 for course 1 and 4 for course 2.

I considered keeping 50 records and reading the task number through a union or an accessor. I rejected that because any loop over `PLR_PARTY` would still write into those bytes. Instead I set `PLR_PARTY` to 49 and keep the first 32 bytes of the would-be 50th record as a raw `party_tail`, so the layout stays byte-for-byte the same. Then `task_number` gets a real field at 4588, where 0 means none. I rename `course_task` to `course_index`, because it holds a position within the course rather than the task itself. I also carve `course_last_event` and `courses_completed` out of the padding, leaving `pad4630[2]` and `pad5625[3]` so every later offset stays put. `SAVE_VERSION` stays 363 because the on-disk layout does not change.

The rename breaks the places that set `course_task = -1`: the new-player setup in `uusi_pelaaja` and the test fixture. Both move to `course_index`. The bigger risk is code that treats the party as 50 entries, for example by iterating to 50 or using a party slot index as a parameter. Those places probably rely on `PLR_PARTY` and will quietly shrink to 49, but anything that hard-codes 50 or stores something meaningful in the last slot still needs a look. Whatever the tail bytes held must also survive load and save untouched. New players will get `task_number` 0 and the other new fields zeroed, assuming the record is cleared first, which is probably the case but is worth checking.

The static asserts should fix each new offset: `party_tail` at 4556, `task_number` at 4588, `course_index` at 4592, `course_last_event` at 4629 and `courses_completed` at 5624. The existing asserts for `party`, `minutes` and the world coordinates show that nothing downstream moved. A unit test should fill every entry of `party[PLR_PARTY]` and confirm that `task_number` and `course_index` are unchanged. Another test should confirm that a save and load round trip keeps `party_tail` and the completion bits intact.